When `serial status --json` reads one lot, it prints a bare object with that lot's counts. It should print an object whose `lots` field holds an array of such entries. Scripts then parse the same shape whether one lot or several are reported, and can add new top-level fields later without breaking.

Right now `serial status --json` on a fresh numeric lot writes one flat object: lot, free, reserved, used, void, next. For `LOT.num` that is free 60 and next null. The plain-text form prints "lot LOT: free 60, reserved 0, used 0, void 0, next 5000". A bare object has no room for more than one lot. It also gives no stable outer level to extend. So I want the JSON writer to wrap each entry in a `lots` array, even when there is a single lot. That beats switching between an object and an array depending on the count, because consumers would then have to branch on the shape.

The entry's fields and their order stay the same, and the human-readable output is unaffected. Any JSON consumers in the project probably need a look too. The test should pin the exact output string for the fresh lot: still exit code 0, with the single entry inside the array and next still null.